The scripted notification server used by the D-Bus notification tests behaves like an ideal, spec-following server. Real servers do not. GNOME Shell repeats the "default" action once per Notify a notification has had. swaync sends every NotificationClosed twice. GNOME Shell, MATE and KDE report a click or dismissal with a different close reason. mako 1.7 crashes on a tagged replacement. The tests also cannot see the urgency hint. Without a way to reproduce these habits, the program's handling of real servers cannot be tested.

Today the header's NotifyCall records only the string-valued hints, and the spec-defined urgency hint is a byte, so it is lost. The comment on Dismiss states reason 2. Nothing lets a test make the server play these habits. The notification code is starting to track per-form state, such as which key a body click stands for and whether a body click was already passed on. It also adds only the stack tag when showing anew and critical urgency on errors. Tests for that need urgency in NotifyCall, kept at -1 when absent, and servers that act like the real ones.

I group the habits in one struct of plain fields, defaulting to protocol behaviour, and set it through a single SetQuirks call under mu_. A scattering of setters or subclasses per server would be harder to combine. Repeating "default" per Notify requires counting the Notify calls each id has had, so I add a notifies_ map. It gets incremented on each Notify, erased on close and cleared on Stop. Close reads close_twice under the lock and sends the signal a second time outside it. Dismiss takes its reason from the quirks. The crashing server is the delicate part. It must record the call, never answer, and lose its bus name. Calling Stop from the handler would join the loop from its own thread, so a separate crash_ thread runs Stop. It is started only once, and the destructor joins it before its own Stop.

Tests should pin down that urgency is -1 on plain forms and 2 on error forms. They should check that the stack tag appears only when not replacing. A body click should yield a single handler call even under repeated "default", and a doubled close should be harmless.